Seeded hashing for maps keyed by untrusted or order-sensitive ids is written twice: class and enum tables carry one hasher with a seeding helper, and the zone name map carries another. I want one shared hasher that seeds itself, so every such map gets its own seed without per-owner boilerplate.

Right now the ClassDefs constructor builds both `classes_` and `enums_` with an explicit `SeededIdHash{fresh_seed()}`. Here `fresh_seed` combines two `std::random_device` draws into 64 bits, and the header defines `SeededIdHash` beside `ClassDef`. ZoneNameMap declares its own private `SeededHash` with an out-of-line `operator()`, and its constructor is out of line too, probably so it can seed the map. That means two mixers and two seeding paths doing the same job.

I'll move the hasher into a shared header as `SeededHash` and use it for `ClassMap`, `EnumMap` and ZoneNameMap. That only works if a default-constructed `SeededHash` draws its own fresh seed. If it kept a zero default, as `SeededIdHash` does, every map would quietly lose its seed. I still need to check the new header on this point. With that in place, the constructor here reduces to setting `mode_`, and the `<random>` include and helper can go. ZoneNameMap's source probably has seeding code that must be removed as well. A test should check that insertion and lookup still work. It should also check that two default-constructed hashers almost always disagree on the same id, which shows each map gets its own seed.